`eval` computes features on every manifest image exactly as it was read, so images scanned at other resolutions, or of sizes the model would refuse, are not judged the way `score` judges them. Eval should score each image as single-image scoring would: resampled to 500 dpi, using the manifest's per-image dpi or a default, and fitted to the model's size limits. That way its metrics reflect real use.

Today the batch helper `computeFeatureBatch` only takes paths. Each worker loads an image under the registry lock, computes features on the raw pixels, and at the end folds every image's size into a `SizeLimits`. Eval then rejects the run if any image falls outside the model's accepted limits. Every image in a batch is treated the same way, so there is no route for a per-image step such as resampling by that image's dpi. I could add dpi and limits parameters to the helper. That would tie a generic feature routine to scoring policy, though. So I'll give each job a path plus an optional preparer, a `std::function` taking the image as read and returning the pixels to use. I'll also return per-job rows and cols rather than folded limits.

The existing `computeFeatureBatch` becomes a thin wrapper over the new routine with empty preparers, so its callers keep their behaviour. A preparer can raise errors through the process-wide registry, so it has to run under the same lock as the file read, and its message is taken there too. The reported failure must still be the first failing job in list order. Tests should check that scoring at the default 500 dpi matches plain scoring, and that images read at another dpi come out resampled as expected.